Event type 4 always says "The rain has stopped." even when it fires under a clear sky, where no rain was falling. The message then tells the player something false about the weather. When it is not raining, the event should report good progress and not mention rain at all. The sky should be clear after the event either way.

In CampaignEvents::Trigger, case 4 first calls scene.travel.SetRaining(false) and then sets screen.promptText to "The rain has stopped." It never checks whether it was raining before. The test in EventPromptsSayWhatHappenedAndHowToAnswer hides this. It sets raining to true exactly when the type is 4, so the clear-sky path is never tried. My fix reads scene.travel.IsRaining() before the state is cleared and picks the text from that. The check has to come before SetRaining(false), or the result is always false. Under a clear sky the text becomes "The going is good: the squad makes good time." and the call that clears the rain stays the same. I want to keep the event firing in both weathers, not block it when the sky is clear, because other callers probably rely on TriggerEvent(4, …) succeeding.

In the test I give each case its own raining flag, separate from the type, and trace it with SCOPED_TRACE. I add a clear-sky case for type 4 that expects "The going is good". For every case I check that the word "rain" appears in the first line only when it was raining, so no clear-sky prompt talks about rain. For type 4 I also check that IsRaining() is false afterwards in both weathers. The second line must still be the case's expected continue or mission prompt.